The main window's edit commands do not work yet: zoom in and out, the colour and symbol display modes, rulers, copy, paste, the mirrors, resize, adding and deleting rows and columns, and the text tool stay disabled or do nothing. They should run against the open document like the other menu commands.

CMainFrame::BindFrameCommands connects command ids to the document. It sets handlers one by one, such as TogglePlates and TexturedTiles, and hands the printing group to BindPrintCommands(*this, doc_). The document now has handlers for zoom, the display modes, copy, paste, mirror, resize, rows and columns, and the text tool. The frame never connects them, so Resize and the other edit commands have no handler and stay disabled. I'll follow the existing pattern: put the edit bindings in their own helper, BindEditCommands, in view/frame/edit_commands.h, and call it right after BindPrintCommands. The frame file gains only an include and one call, and the edit group stays in one place next to the print group.

The main window test currently expects Resize to be disabled and RunCommand(C::Resize) to fail, so it has to change. It should check that Resize is enabled. To keep covering the "no handler means disabled" behaviour, it can check a command that is still unbound, probably FilePrintPreview. A null window must also answer ChooseFont, which the text tool needs.